When the desktop app quits, the plugin manager it launched on first run can outlive it. It, and anything it spawns, sits in the desktop's own process group and cannot be ended as a unit. Each such child should run in a process group of its own, so the quit can end all of it.

Today the installer test expects the plugin manager's recorded pgid to equal ::getpgid(0), which is the desktop's own group. That is the present behaviour: the child joins the parent's group. So a quit that wants to end a tool together with whatever it forked cannot signal "its group" without hitting the desktop itself. The better shape is for each launched tool to lead its own group, with pgid equal to its pid. Then cancellation can send TERM, and KILL if needed, to the whole group. The child-process test for cancelled runs covers this, including children that ignore TERM.

The installer test should pin pgid == pid for the first-launch call. The plugin add/remove test makes the same assertion for its calls. The other expectations stay as they are: stdio to /dev/null, cwd, and the environment without the token or parent-stdin variables. The launch path in the process code probably needs to set up a new group before exec. That code still needs a look to confirm every launcher goes through it.